Every primitive value handled by the .bin decode, encode and write paths re-derives its core type's storage kind through an out-of-line lookup. Validation, which reads every value into a single scratch node, still prepares that node through the general initialisation meant for any value. This is repeated work on the hottest path, since the answer depends only on the field's type, which is already looked up. I want the kind worked out once per type and reused for every value, with a cheap way to prepare a primitive node. Results, failures and node contents must stay exactly as they are now.

Today the storage table and its switch, `StorageSwitch`, live in an anonymous namespace in this source file. A `static_assert` keeps the switch and the rows in agreement. `IsCoreTypeHash`, `StorageTypeOf` and `CoreValueKind` are exported wrappers around that switch. `FixedWidthValues` and `EncodeCoreValue` both call `CoreValueKind(types.core_storage, field.type_hash)` per value. In the writer, `InlineTarget` and `WriteFieldsAt` do the same. `StreamFields` also runs the full `InitValue` on its reused node and only then checks `IsCompound`. `DecodeCoreValue` always goes through `TakeChild`, even when the walk has a scratch node and the child only lives until the next value.

The kind is a pure function of the field's type hash and its core type's storage hash. Both are fixed once `types.Find` has returned a `FieldTypes`. So the per-value call is wasted. For the writer it also crosses a translation unit, so the compiler cannot fold it there. I will give `FieldTypes` a `core_kind` that is computed where the core type and `core_storage` are resolved, and read it everywhere instead of calling `CoreValueKind`. I still need to check where `FieldTypes` is filled so that every path sets the field.

To make that computation possible outside this file, the rows and the switch move into the value header next to `ValueKind`. `StorageTypeOf` there becomes `constexpr` and is the switch itself. `kArrayKind` and `kCompoundKind` become header constants, and `IsArray` and `IsCompound` use them. This file keeps only the code that uses them. `InitValue` calls `StorageTypeOf` directly, and the local `StorageRow`, `StorageSwitch`, `SwitchMatchesRows` and the wrappers go away. The agreement check between rows and switch has to travel with them into the header. Leaving the switch out of line and caching its result alone would also work. But then the tree header could not offer an inline initialiser, and tests could not walk the rows.

With the kind known in advance, preparing a primitive needs no lookup at all. I will add `InitPrimitive(node, type_hash, kind)` next to `InitValue`. It zeroes the payload, clears `is_array`, sets the type hash and kind, and gives string kinds `HeapText::Empty()`. Like `InitValue`, it leaves `name` and `next` alone. `StreamFields` then rejects the compound kind before touching the node and calls `InitPrimitive`. `DecodeCoreValue` uses a small helper when the walk has a scratch node and the kind is not compound. The helper spends one node from `walk.budget.nodes_left`, as `TakeChild` probably does, fails when none are left, and prepares the scratch node. Otherwise it falls back to `TakeChild`.

The edge cases matter. A core type whose storage is not a built-in form has the compound kind. It must still fail, either through the existing `IsCompound` check after `TakeChild` or through the early return in `StreamFields`. `FixedWidthValues` keeps excluding `kCPointerHash` and the compound kind, so that fast path does not widen. The budget must run out at exactly the same value as before on the scratch path, or validation and decoding would disagree about which inputs are too large.

The test I want pins `InitPrimitive` to `InitValue` byte for byte. For every row, I take the type alone and also as the storage of an unrelated hash. I fill both nodes with a junk pattern, initialise one each way, and `memcmp` them. I also assert that an unknown hash with no storage yields the compound kind. The existing decode and validation tests should keep passing unchanged.